The console's OPC bridge has several rough edges. When the port cannot be listened on, the error message draws its reason from errno, which may not describe the socket's actual failure. A command that a client sends without a line end is not acted on when the client pauses, and is lost when the client leaves. Write budgets are not tied to the clients the bridge serves. A client that falls behind only catches up on missed values when new lines happen to arrive. DTU disconnects should still mark its points BAD. Each case should be reported, handled or sent reliably.

Today StartOpcBridge wires the bridge's callbacks to the main window. Connect only logs through ServerSocket1ClientConnect. Disconnect tells opcWrites_ that the client left. Read passes blocks on. If listen fails, the text is built from ListenFailureText(errno), a local switch that maps EADDRINUSE, EADDRNOTAVAIL and EACCES to Chinese text and otherwise falls back to strerror. The trouble is that errno after a Qt-style listen call is not something I can rely on. The socket layer probably reports its own error, and other calls in between can overwrite errno. The reason is better asked of the bridge itself, so I'll use serverSocket1_->listenError() and drop the errno helper along with its cerrno and cstring includes. The mapping to operator-friendly text probably belongs next to listenError, and that still needs a look.

On the write side, OpcWriteBuffer is being reworked. A client's state now exists only from clientConnected. Reads for unknown clients are ignored. The waiting counts move into a per-client budget instead of the old hold/release counters, with per-client and total caps. So the connect hook has to call opcWrites_->clientConnected(client) before the existing log call, or that client's reads would be dropped. The buffer also gains quiet(client), which ends a partial command when the client stops sending. It needs the bridge's new onClientQuiet callback wired to it. clientLeft already calls quiet itself, so disconnect needs nothing extra. The budget divides its shares by client count, so I'm adding a static_assert that OpcWaitingBudget::MaxClients equals OpcBridge::MaxClients. If one is changed without the other, the build should fail rather than let shares go wrong silently.

FlushOpcOutbox currently sends only when the batch has bytes. The newest-values store is becoming age-based: a client that fell behind gets linesBetween its own age and the current one. That means a tick with no new lines still has something to deliver to a lagging client that has started reading again. So the flush should call opcSender_ whenever a sender exists, even with an empty batch. The bridge's sendToAll must cope with an empty batch for clients that are up to date, and I should check that it does.

The BAD lines on DTU disconnect move out of the inline loop over dm_.leafNamesOf into a helper built here from dm_, a QueueOpcLine callback and an AddLog callback. It also hears about logins, probably so that a DTU that reconnects doesn't get stale BAD lines. Constructing it in StartOpcBridge alongside opcWrites_ keeps all the OPC helpers' lifetimes in one place. It is created before the socket, so it exists before any DTU event can queue lines.

Tests should pin down a few things. Reads before connect are ignored. A trailing command without a line end is taken on quiet and on disconnect. Refusal happens once a client's budget is full. A client behind since an earlier age gets only the lines newer than that age, and an empty tick still sends to it. Nothing reaches clients before the tick. The listen-failure message should carry the bridge's own error text.